When dragging out a selection over empty cells in the week calendar, every mouse step repaints the whole viewport. That costs time on large views, while drags, hovers and presses already repaint only what they change. Selection drags should do the same and repaint only the cells that changed. The screen must still match a full repaint afterward, with no stale highlight or label left behind.

At present, mouseMoveEvent calls VisualChange() whenever FLayout.ExtendSelection reports a change while no item is hot. That presumably repaints everything, even though the layout does not depend on the selection. The cheaper approach is to record where the selection sat on the viewport before extending it and where it sits afterward, then update only the union of those two areas. The selection label is drawn from the top of the selected area, so each area should also cover at least one font height from its top edge. If the view has already moved, which is what nowMoved() probably reports, I fall back to the whole viewport. The selection geometry is currently computed inline in paintEvent. I will move it into a selectionRect() helper so that painting and invalidation cannot disagree.

The existing part-repaint test compares the partly repainted screen with a full repaint, so it can check this behaviour directly. I will add four steps: press on an empty cell, drag three rows down, drag above the pressed row so the selection flips direction, and drag back to the pressed cell alone. The shrinking steps matter most, because cells that leave the selection, and the old label, must be cleared. I will also extend the test's leading comment to mention selection drags.